The extraction benchmark measures the wrong thing. Each iteration writes the artwork folder over the one left by the previous iteration. On ext4, overwriting files that already exist costs a flush per file. A real first start never pays that cost, because the folder is new. As a result the numbers look worse than what users see and mislead work toward the under-a-second goal. The benchmark should time extraction into a fresh folder, the way a first start does, and the cleanup should not count toward the timed result.

Today BM_ExtractDemoDownload calls extract in a loop against the same s.art path. After the first iteration, every call writes over a full artwork folder. BM_ExtractVersusUnzip does the same before it times unzip. Overwriting an existing file on ext4 forces a flush per file, so the timed figure includes replacing a few hundred files. A first-start extraction never does that, and first start is the case the benchmark exists to model. The header comment even describes this overwrite as the intended behaviour, so the comment needs rewriting to explain the new setup and why.

The fix is to remove the artwork folder before each extraction. I'll wrap vt::remove_tree(s.art) in a small clear_artwork helper so both benchmarks share it. In BM_ExtractDemoDownload the removal goes between PauseTiming and ResumeTiming, so deleting the tree is not charged to extraction. That requires braces around the loop body, which is now more than a single if.

BM_ExtractVersusUnzip already times with its own steady_clock around extract and unzip and reports those as counters. I don't pause there. I call clear_artwork before t0, which keeps the counters clean. The iteration's wall time does include the removal, and the comment should say so. remove_tree is probably fine when the path doesn't exist yet on the first iteration, but that needs checking. A run should then show extraction times that no longer grow with per-file flushes.